Importing records still runs a count statement over the record table while the sums are built, even though the import already knows how many records it stored. The import should reuse that number and run no count at all, since counting a large table is slow.

In `build`, `StampBlocks::load(db, family, meter)` runs inside the transaction, after `begin` and after the first/last rowid query. The load probably gets the table's record count through the kept counts, which are keyed by the database file's state. By the time it runs, the build has already started writing, so that state has moved on. The kept count then no longer matches, and a real count statement runs.

The fix has two parts. The import has to record what it stored: right after `installNewRecordDatabase` succeeds, it calls `keepCountedRecords` with the record database path, the table and `stored`. `build` then has to read the blocks before `begin`, while the file state still matches that kept count. The blocks are used later, for example for `rowidsPerBlock` in `PackedColumns`. The build writes sums, not records, so loading them earlier should not change what they describe. That still needs a check.

The import test should pin both sides. `countStatementsRun()` is the same before and after the import. The sums-gathered message still reports the expected blocks and summed rows.